When a result sits at the very top of the double range, its 15-digit text (1.79769313486232E+308) no longer reads back as a finite number. The calculation cycle should treat that as a failure of the read-back step, not surface the value's text as an error message.

Today `calculate` reads the evaluator's message back only when `isNumericText` accepts it, then checks `std::isfinite` on the value and sets `escaped` if it overflowed. Any message that is not numeric text is copied into `result.message` as though it were an error. The overflow check therefore relies on the numeric-text test accepting text whose value is out of range. If that test rejects such text, which is probably how it behaves with the related changes, the rounded maximum would be shown as an error message even though evaluation succeeded.

I distinguish the cases by the evaluator's status instead. If `evaluator.error()` is `kEvalOk` but the message does not read as a number, it can only be the value's own overflowing text, so I set `escaped`. Genuine errors still fill `message`. The `isfinite` check and the `<cmath>` include go away. A test should run the double maximum through `calculate` and expect `escaped` with an empty message, while an ordinary error still keeps its message.